The safe-file tests state one contract in two separate, near-identical tests. One checks that saving through `PSafeFile` and committing replaces the old file. The other checks that dropping an unfinished save leaves the old file alone. Each repeats the same folder setup and the same "only one file remains" check. I want a single test that reads as one statement of the contract: until the commit the old file stands, the commit replaces it, and neither path leaves a temporary behind. Coverage must stay the same while the suite gets shorter.

Today `CommitReplacesTheTargetAndLeavesNoTemporary` writes "old" to page.svg and saves "new" through the `writeAll` helper. It then expects the target to read "new" and the folder to hold exactly one file. `DroppedWithoutCommitKeepsTheOldFile` builds the same fixture on page.pdf. It opens a `PSafeFile`, writes a partial string and lets the object go out of scope without committing. It then expects "old" and one file. Both tests check the same two things and, apart from the file name and the text written, differ only in whether the commit happens, so I fold them into one test that loops over a `commit` flag, false then true.

I can't use `writeAll` for the committing branch. It probably opens, writes and commits in one call, which hides the step the loop needs to control. So both branches spell out `open()`, `stream().writeText(...)` and, only when the flag is set, an asserted `commit()`. This happens inside an inner scope so that the `PSafeFile` destructor has run before the checks. Without that scope the dropped case would check the file while the writer still exists and would test nothing about dropping. Each iteration builds its own `TempFolder`, so the child-file count of 1 is per pass and not cumulative. An `ASSERT` failing inside the loop ends the whole test, which is acceptable here. `writeAll` stays, because `TheNextSaveRemovesWhatAKilledSaveLeft` still uses it.

The merged test must pin down the target's contents after the writer is gone: "new" if committed, "old" if not. It must also pin down that exactly one file remains either way, so that neither a successful save nor an abandoned one leaves a temporary beside the target. The test's name and a one-line comment should say both halves. The history tests have a similar pair, the autosave-interval case and the no-autosave case for intervals of one or less, and they probably merit the same merging.